The builtin command handlers report bad arguments and file-system failures by throwing exceptions. Malformed `path` or `event` arguments, and I/O errors from `read_dir` or `stat`, all unwind through exception handling before anything reaches the caller. We want these expected failures to become ordinary error values. The caller should then reject the call with the same message text as today. It matters because argument validation and I/O errors are routine rather than exceptional. Making them explicit return values keeps the control flow visible, and it keeps the OS error code and path with the error instead of flattening them into a string.

Today `text_arg` throws `std::invalid_argument` when a key is missing or is not a string. `io_error` builds a message string that `fs_query` wraps in a `std::runtime_error` and throws on every failure: opening the directory iterator, incrementing it, and `symlink_status`. The `event.listen` handler calls `text_arg` with no try block. I haven't confirmed that something further up catches that exception, and it needs a look. The `fs` path runs inside `app.spawn` under a try/catch that turns `e.what()` into `call->reject`. So a missing `path` and an unreadable directory both surface as rejections there, but only because of the catch. It's also odd that the listen path rejects `handler` explicitly while the `event` problem gets thrown.

I'll make these failures values, using the project's `Result`/`Error` types. `text_arg` returns `Result<std::string>` and produces `Error::reason(...)` with the same "invalid args `key`: expected a string" text. `io_error` returns an `Error` instead of a string. It keeps the same formatted message but also carries the `std::error_code` and the path. A caller that wants to branch on the error code, or report the path, no longer has to parse text. `fs_query` becomes `Result<ordered_json>` and returns the error early at each site that used to throw. One change is forced by the new return type: the `exists` branch has to wrap the bool as `ordered_json(...)` explicitly, because the bare bool won't convert into the Result.

At the call sites, `listen` checks the result and rejects with `event.error().text`. It then moves the string into `listeners.add`. The spawned fs task resolves on success and rejects with the error text otherwise. I'm keeping the surrounding try/catch. `fs_query` still builds JSON and calls into the filesystem library, and those can throw for reasons unrelated to this change, such as allocation failure. Removing the catch would let such an exception escape a detached task. Keeping it costs nothing.

I need to make sure the rejection strings stay byte-for-byte identical, since clients may match on them. The text goes through `Error::reason`, and `.text` is presumably what I read back, though I should confirm that field name in the `Error` definition. In the `stat` branch, the second `ec` from `fs::status` is still ignored as before, so behaviour there doesn't change. Other callers of `text_arg` or `io_error` elsewhere in the file would now get a Result or an Error instead of a string. I'll check whether any exist and update them.

Tests should pin down a few cases. `listen` with a missing or non-string `event` rejects with "invalid args `event`: expected a string". `fs.read_dir` on a nonexistent directory rejects with the path, the OS message and the "(os error N)" suffix. `fs.exists` still resolves to a plain boolean. `fs.stat` without `path` rejects with the `path` message, not a generic exception text.